A scene built node by node can have several nodes with the same name inside one subtree, for example a rig whose two arms each hold a "Joint". Such a scene exports without trouble, but its file does not read back into the same hierarchy. Import should rebuild exactly the exported tree, in binary and ASCII alike, and stay linear in time however deep the tree is.

ReadConnections first records each node's parent in parentOf and groups children per parent in file order. It then attaches parents from count-1 down to the root, deepest first. The aim is that each AddChild finds its parent not yet hung under anything, so the cycle walk up from the parent stays short. The cost is that whole subtrees get built first and then merged into their parents. The rig scene built by hand in the test never does that. Probably something in AddChild treats these merges of pre-built subtrees differently when they hold nodes of one name, and that breaks the rig case. I still need to confirm exactly what refuses it.

I would rather rebuild the scene the way users build one: walk nodes in file order, parents before their children, and attach each node to parentOf[child], with -1 meaning mRoot. Children of one parent keep their file order. To stay linear, AddChild must avoid walking up the tree when the child has no children, because such a node can only be an ancestor of itself. So its cycle check becomes child == this, plus the IsSelfOrAncestorOf walk only when KQoxHasChild(child). If a file ever lists a child before its parent, the attach still goes through the full walk, so it stays correct, only slower. A test should export Rig(ArmL(Joint(Tip)) ArmR(Joint(Tip)) Joint) in both formats, import it, and compare the tree and the recursive count of 8.